When a command button's caption doesn't fit its width, the caption is drawn in a condensed, shrunken font, which looks inconsistent and can still get cut. Captions should keep the normal button font and size, and wrap onto two lines instead of shrinking.

Right now paintButton sets up a bold defaultFont at 8.25. When a button has a glyph and a caption and there isn't room to put them side by side, it drops the glyph. Then it hands the caption to fittedFont. That helper tries the font as it is, then condenses it and steps the point size down by 0.25 until the text fits, stopping at minPointSize, which defaults to 6.5. So a long caption ends up in a smaller, narrower face than its neighbours. If it still doesn't fit at 6.5, it is drawn clipped anyway. The fix is to keep the font fixed and draw with Qt::TextWordWrap so a long caption takes two lines.

With that, fittedFont has no callers left. I remove its definition here and its declaration, with the defaulted minPointSize, from the header. I'm not going to keep it around unused. Two small changes go with this. The inner margin widens from 3 to 5 so text keeps clear of the face's edges. A glyph beside the caption may now shrink down to 10 before it is dropped.

The test should check:
- a caption that fits between the margins stays on one line, with the "&" of an access key taking no room;
- a caption that is too long wraps to two lines and is never cut.